Every vehicle test fixture (EP1M, TE10U, TEP70, CHS7, ES5K and the multiple-unit template) carries its own copy of the same hand helpers. These are holding keys on the fake engine under its mutex, ticking the input with the shell's key-guard countdown, and looking up reservoirs, controls and circuit elements. The copies can drift apart and make each fixture longer than it needs to be. The fixtures should share one set of these helpers so that every unit's tests drive input the same way.

Today each fixture defines a static HoldKeys that locks FakeMutex and replaces Fake.KeysDown with the given set. Each also defines an InputTick that holds the keys, decrements KeyRepeatDelay if it is above zero, and then calls the unit's own HandleInput. Each also carries Air, and some carry SetControl or Closed. The bodies match word for word and differ only in which handle-input function they call. That is why they belong in one shared test header that all the vehicle fixtures include. I put them in a mixin that each fixture inherits from protected, beside ::testing::Test. The fixtures then keep their existing static names, and the test bodies can go on calling HoldKeys, Air, SetControl and Closed unchanged.

Only the unit's handler varies, so InputTick stays in each fixture as a one-liner. It passes the keys, the KeyRepeatDelay guard and the handler to a shared TickInput. The guard is passed by reference so the countdown still happens in the shared code. The shared version has to keep the order: hold the keys, count the guard down, then call the handler. Otherwise the Press helpers that rely on the guard running out would change meaning. With the helpers moved out, the fixtures no longer need the mutex and set includes. The existing tests should still pass unchanged. Those that press keys repeatedly are the ones that show the guard countdown kept its order.